The rule test report that the program prints as JSON is not always valid JSON. Its strings are copied byte for byte apart from a handful of escapes. So a page's failure message, its encoding name, the reason it was chosen, a regex error or a problem line can carry malformed UTF-8 straight into the output, and a strict parser then rejects the whole report. The `--json` event lines already guarantee valid output in this case. The rule test report should give the same guarantee, and the program should escape JSON strings one way everywhere rather than two.

The rule test code has its own file-local `jsonUtf8`. It wraps text in quotes and escapes the quote, the backslash, LF, CR and TAB. Any other byte below 0x20 becomes a `\u00xx` escape, and every byte from 0x20 up is appended unchanged. It never checks that the bytes form UTF-8. `gbkJsonString` converts GBK to UTF-8 first and then calls it. `pageJson`, `patternJson` and `reportJson` call it directly for `encoding`, `why`, `failure`, the pattern `error`, the list `note` and each entry of `problems()`. Those strings probably come from server headers, exception text or the regex library. Nothing promises that they are well-formed UTF-8, so a stray continuation byte or an overlong form passes straight through.

The CLI already has `jsonString`, and its documented contract is exactly what I want here. It escapes the quote, the backslash and every control character, keeps valid UTF-8, and writes U+FFFD for any byte that starts no well-formed character, so the line is always valid. The rule test code cannot reach it, because it lives in `velmora::cli` and the job layer should not depend on the command-line front end. I could copy the validation into `jsonUtf8`, but then two escapers would drift apart. Instead I'll move `jsonString` into core, in a `core/JsonText.h` under `velmora`. The CLI header will include that and re-export it with `using velmora::jsonString`, so existing CLI callers compile unchanged. The CLI's own definition has to go, and the new source file has to be added to the build. Then `jsonUtf8` is deleted, `gbkJsonString` calls `jsonString(utf8(gbk))`, and every direct use switches over.

For text that is already well-formed, the output should look the same as before: quotes and backslashes escaped, LF, CR and TAB as short escapes, other low control bytes as `\u` escapes. That holds only if `jsonString` formats those escapes the way `jsonUtf8` did. I need to check its escape spelling, including the hex case and whether it also treats DEL or C1 characters as control characters. If anything downstream compares report text exactly, those details matter.

For the edge cases, malformed input now yields U+FFFD where the old code wrote the raw byte. An empty string still gives `""`. A GBK address that converts cleanly keeps its characters. If `utf8()` itself ever emits something odd, `jsonString` now repairs it instead of passing it through.

Removing `jsonUtf8` may leave `<cstdio>` unused in this file if `snprintf` was its only user, so that include needs a look. The anonymous namespace that held `jsonUtf8` goes away as well. The following one, with `jsonBool` and `pageJson`, stays.

A test should build a report with a `failure`, a pattern `error` and a problem containing a lone 0x80 byte and an overlong sequence. It should check that the output parses as JSON and carries U+FFFD in those places. Another case should check that a control character such as 0x01 comes out escaped and that quotes and backslashes round-trip. A GBK address should come back as the right UTF-8 characters. The CLI's existing `jsonString` tests should pass unchanged through the re-exported name.